The level manager builds its one shadow light by hand: it sets the colour, position, target, far value, a look-at view matrix with its own up-vector fallback, an orthographic projection and the map resolution, field by field. That camera setup belongs with the shadow light type itself. The light should be created in one step, with the same projection and colour as today.

Right now createShadowLight fills an SShadowLight field by field. It sets diffuseColour with alpha 0 and stores pos and tar. It sets farPlane to 1 to mark the light as directional. It picks an up vector of (0,1,0), or (0,0,1) when the light direction dotted with (1,0,1) is zero. It builds the LH look-at view matrix and an LH orthographic projection that is 4300 degrees' worth of radians wide, with near and far planes at 300 and 425. Finally it sets mapRes from the ShadowQuality attribute, or 1024 when no config is loaded. Any other caller would have to copy all of this.

I'll give the light a constructor that takes resolution, position, target, colour, near, far and width, and call it once. I'll keep a short comment noting that the light is directional and orthographic. I still need to check that the constructor keeps the up-vector fallback, the far value of 1 and the LH conventions. The member names change as well, so the level manager test must use the new names. That test should still pin position (100,400,0), target at the origin, projection entries 0, 5, 10 and 14, and colour alpha 0.